The BIOS services now live in their own sources, but this file still defines empty versions of the POST, trap lookup, interrupt dispatch, reset, IRET and IRQ-stub routines. Those empty versions will clash with the real ones, and the BIOS tests will only ever see "no trap, no service". Drop them so the real BIOS is what gets linked and tested. Also provide empty video and disk services for the dispatcher to call. Replace the dead COM1 port stub with a minimal serial port, addressed by register rather than port number, that reports a ready line and hands out queued received bytes, so the BIOS serial service has something believable to talk to.

Today this file defines, as placeholders, RunBiosPost, IsHostServicedVector, BiosTrapVector, ServiceBiosInterrupt, PerformSoftRestart, IsResetVector, IsEoiReturnStub, EoiAndIret, IsMouseCallbackReturn, RestoreAfterMouseCallback, EmulateIret, FastSetVideoModeV86, RedirectToIrqStub and NoteHaltedIrqEntry. Each returns false or -1 or does nothing, except PerformSoftRestart, which clears softRestartPending. Real implementations of these now exist in the BIOS sources, and ServiceBiosInterrupt changes to return bool. Keeping the placeholders would give duplicate definitions. Worse, the new trap tests expect, for example, that F000:0120 maps to vector 08h and that EmulateIret rebuilds CS:IP and FLAGS, and the placeholders would silently defeat all of that. So I delete them and keep only the mouse placeholder, ServiceMouseInt33. The dispatcher now also calls ServiceVideoInt10 and ServiceDiskInt13, which belong to the video and storage code. Those parts are probably outside this build, so they get empty bodies here.

The UART entry points move from a 16-bit port to a register index, uint8_t reg, matching the header. I mask the index with 7 so any register selection maps onto the eight UART registers. The old stub answered 0xFF everywhere, which reads as "everything set", and a BIOS serial routine would misread that. Instead, register 0 pops uartRxFifo, or returns 0 when the queue is empty. Register 2 returns 0x01, meaning no interrupt pending. Line status (register 5) is 0x60, transmitter empty, plus the data-ready bit whenever the FIFO holds a byte. Modem status (register 6) is 0xB0, meaning DCD, DSR and CTS. Everything else reads 0, and writes are ignored.

Tests should check that data-ready follows the FIFO. They should check that reads drain the queue in order and then return 0, and that register indices above 7 alias down. The BIOS trap tests, run against the real code, pin down the rest.